The test helpers do not build on Windows: the fake full disk used by the ini-file tests depends on POSIX process file-size limits and signals. The suite should build and run everywhere, and where no such limit exists the disk-full test should be skipped rather than break the build.

Today this file implements FileSizeLimit directly. It includes csignal and calls getrlimit and setrlimit on RLIMIT_FSIZE. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of ending the process. The header exposes rlim_t and rlimit and includes sys/resource.h, none of which exist on Windows. I could wrap everything here in #ifdefs, but I would rather keep this shared helper file free of POSIX code. So I am taking the implementation out of it and giving the class a portable interface: a qint64 size, a qint64 old_, and a static available().

The POSIX code then probably lives in a source built only on POSIX, with a Windows counterpart whose available() returns false. I still need to check the build files for that. Because old_ is now a single qint64 rather than a whole rlimit, the destructor must restore only the soft limit and leave the hard limit alone. Converting RLIM_INFINITY to and from qint64 needs care. Callers must check available(): a_failed_write_leaves_the_file_whole now skips when it returns false. On POSIX it should still run and show that a write failing after 4 KiB leaves the file whole.